Messages, questions, status panels, the panel text and the detection progress line still reach the front end partly as finished English strings. Some still go through string-based calls such as message, warn, ask, setStatusPanels, setPanelText and setDetectionProgress. Others go through value-based ones that fall back to English. The window therefore has to guess a translation from the English text, and some texts are never translated at all.

Every text that detection and the printer commands show should reach the front end as a message value, so the front end words it itself in the user's language. The thread-marshalling feedback wrapper has to keep forwarding all of these calls to the front end.

The wrapper forwards each UserFeedback call from the worker to the caller's thread. Blocking calls go through questions_.ask<bool>, so the caller waits for an answer. Fire-and-forget calls go through post, which captures target_ and runs the call on the caller's side. Today the blocking calls are message, say, warn and ask, and the posted ones include setStatusPanels, setPanelText, setDetectionResult and setDetectionProgress. The string_view versions copy their text into a std::string inside the lambda, because the view would dangle once the call returns. Next to them sit showStatusPanels and showDetectionResult, which already carry message::Message values.

The cause is the PrinterView and Notifier interfaces. They carry two vocabularies, and the value-based methods default to flattening into English through message::english. portLost builds the English line "NO Printer on <port> :" itself. As long as the string versions exist, callers keep using them, and the window can only run coreText over English it receives.

I will make the interface value-only. PrinterView gets pure virtual showStatusPanels, showPanelText and showDetectionResult. showDetectionProgress defaults to showDetectionResult. portLost sends a Message with MessageId::NoPrinterOnPanel and the port as a verbatim part, so the device name is never translated. On the Notifier side, sayTitled, sayWarning and askWhether take Message values, and the title becomes a Message too.

Adding more show* overloads next to the string ones would not help. The English fallbacks are exactly what let untranslated text through, so removing them makes the compiler find every remaining caller. In this wrapper each method now captures its Message by value in the lambda. That keeps the lifetime reasoning the same as the old std::string copies, since the value outlives the caller's reference. The duplicate showStatusPanels and setDetectionResult definitions go away. showDetectionResult stays posted as before. sayWarning and sayTitled stay blocking through questions_.ask<bool> returning true with default false, and askWhether still defaults to false when it gets no answer.

Everything that implements the interface changes along with it. The bench QuietFeedback needs the new pure virtuals. QtUserFeedback words everything through worded(). The window's own Qt-built texts still need a path, so QtUserFeedback gets a public show(icon, QString) and askText(QString) for them. The command-line front end, the test recorders and every caller of the old names probably need a look too. Dropping coreText from QtUserFeedback depends on none of them still passing raw English.

A test should drive the wrapper with a recording target. It should check that sayTitled, sayWarning and askWhether arrive with their Message ids and parts intact, and that askWhether returns the target's answer. It should check that showPanelText, showStatusPanels and showDetectionProgress arrive after the caller drains its posted work. It should also check that portLost produces one panel, NoPrinterOnPanel, with the port as a verbatim part.